Each dialog is handed a narrow context object of its own, kept apart from the main window's editor state, and the main window carries file handling and dialog plumbing inline. The wanted outcome is for dialogs such as the DSub-25 connector dialog to work straight off the one shared editor state. That gives a single source of truth, so main-window logic can be split out and tested.

The main window is being refactored so that it owns one editor state object and delegates file commands and dialog commands to helpers built around it. The file-command helper, for example, will hand that state to the model dialog. Right now every dialog, TfrmDSub and its ExecuteDSubDialog entry point among them, takes a TDialogContext. That would force an adapter between the shared state and each dialog. TDlgBase stores the reference as Ctx, and the dialogs probably reach configuration data only through it. If the editor state exposes the same members, switching the parameter type is enough and no dialog bodies need edits. I'd rather do that than keep a second context type that only mirrors state.

In this file only the constructor and ExecuteDSubDialog signatures change. The header, TDlgBase, and the sibling dialogs (SQC, 2Tone, Hardware, FPanel, PCode, Model, KFunc) have to change in step, or they won't compile. I still need to check that everything FormShow and the OK path read through Ctx exists on the editor state. A test should open the DSub dialog on an editor state and confirm that OK writes the polarity and switch settings back into that same state.